Sprite and image loading still relies on a process-wide shared sprite state instead of the game instance that owns the world. That makes it hard to run more than one game instance or reset state cleanly between tests and tools. Sprite setup should read and write the current game's own state.

Right now this setup helper calls game::SpriteSheet::initImages() and GameWorld::makeSprite(id, loops) with no game argument, even though every nearby call such as loadLevel, setTheme, loadOverlays and loadTileImage already takes game::Game::current(). Elsewhere, palette state is read through SpriteSheet::shared(), a global, while the Game object also exposes a sprites member that holds palettesLoaded. I want all sprite creation to go through the Game it belongs to. So the signatures of initImages, makeSprite, animationOrNone, loadImageDescriptor and SpriteSheet::init gain a Game& parameter. I could keep a default that falls back to the shared instance, but that would leave hidden global access in place, so I make the parameter required.

Every caller has to be updated: the level viewer, both stage setups, the frame and cursor code, and this world-preparation helper, which passes game::Game::current(). A test should check that images initialized for one Game are the ones its sprites use, and that the floating-digits sprite still builds after newWorld().